When the document is printed, a graph page that has no traces comes out of the printer as a blank white sheet, most visibly in monochrome. Such a page should instead print as the empty chart the on-screen report shows, so the user can tell it is a real page and not a misfeed.

Today DrawChartPage sets up the page's cairo context, swaps width and height when the page is turned, calls Render, and restores the context. A graph page with no traces renders only its surface, which is white in monochrome, so nothing is visible on the paper. The report bounds its page picture with an edge, and the printed page should match that. I will add an optional framed argument to DrawChartPage, defaulting to false so other callers keep their output. When it is set, a rectangle is stroked after Render, in the model's foreground colour, or opaque black when the model is monochrome. The line width is max(1, min(width, height)/600). The rectangle is inset by half that width so the whole stroke stays on the page.

AddGraphPrintPages in OstaView then passes true. A test should print a shot with three contacts through a printer stub that gives each page its own white sheet. It should check that there are at least seven sheets and that none of them is all white.